The quick-send feature needs to ask the user a yes/no question and let them pick a file to open. Today the window can only show an OK message box or a save dialog. Both new prompts must go through the same replaceable platform layer, so tests can answer them without real dialogs.

The Platform class wraps what touches the desktop: messageBox with a single OK button, openUrl, now, saveFileName and openError. Tests override these in a fake that records messages and hands back queued save answers. The new quick-send work probably needs to confirm an action and to load a file. Calling QMessageBox::question or QFileDialog::getOpenFileName directly would block tests on a modal dialog. So I am adding two virtuals beside the existing ones. question returns true for Yes. openFileName takes a title, a starting folder and a filter, and returns an empty string when the user cancels, the same as saveFileName. Both are [[nodiscard]] because ignoring the answer would be a bug.

The real implementations are one-line wrappers in the source file. The test fake has to override both. It records a question in messages with the Question icon and answers with a settable questionAnswer that defaults to true. It answers the open dialog from an openAnswers queue, and an empty queue means the user cancelled. Tests should check both the Yes and No paths, and that a cancelled open leaves things unchanged.